Levels are read by two separate readers today. The solver and the shipped-map playthrough use one that demands a Name/Author/Facing header. Imported files use the plain-text notation players trade. The two disagree on refusal messages and on how a facing is held: a string in one, an enum in the other, plus a hand-written table to turn it into a camera direction. I want one reader for every level, shipped or imported, with the facing held as a real direction. Each test of that reader's refusals should live beside the reader, so the two cannot drift apart again.

This test file covers imported levels in the plain-text notation. It reads a file of several levels and checks titles, rows and facings, with the facings compared as strings ("East", "South"). It proves each imported level with the solver and reads the levels folder file by file. It also checks that the converter builds the committed maps byte for byte. Besides those, it carries a table of refusals with exact messages such as "bad.txt, level 1, line 1: no player", a size-limit test built from the `Room` and `Wall` helpers, and a content-key test that uses `std::regex`. Elsewhere, the solver tests build boards through `Rules::ParseLevel` with a canned header. The playthrough test loads shipped levels with `Rules::LoadLevelFile` and maps `Rules::Facing` to a camera index through a local table.

The root cause is that two readers check the same grids in different words. One says "exactly one player (@ or +) but has 2" and the other says "more than one player". Facing also exists twice: as a validated string in the text reader and as `Rules::Facing` in the rules reader. Every consumer has to translate between them, and the `{2, 1, 0, 3}` table in the playthrough is one such translation that can quietly go wrong.

I'll make the text reader the only one. I'll move it into a level area of its own and split the grid checks out of the parsing. The facing becomes an optional `Rules::Direction`, resolved by name, so the "Facing must be North, East, South or West" note stays but the stored value is typed. Lights carry their own line instead of being paired with one. I could instead keep `Rules::Level` and feed imports through it. But that reader insists on a header that traded files don't have. The text reader already handles several levels per file, titles, padding characters and an inferred facing, so it is the richer base.

For this file, that means the refusal table, the size-limit test and the content-key test move to the reader's own tests. What stays here is about importing: reading a multi-level file, proving it, reading the folder, and the converter. `Room`, `Wall` and the `<regex>` include go away. The header comment should say where the refusals are tested now. The facing expectations become `Rules::Direction::East` and `Rules::Direction::South`. The solver tests switch to parsing grids through the same reader and throw when it refuses one, and the playthrough loads a single level from a file and derives its camera from the direction.

Some edge cases need care. A file without a Facing line must still get the facing inferred from the longest free line from the start. When a header block is carried onto the next level, "no facing yet" becomes an empty optional rather than an empty string, so the merge has to test that instead. A bad Facing value must leave the facing unset and still produce the note. Light problems need the light's own line to name the right place.

Tests should pin down that the relocated refusal cases keep their exact messages and their file, level and line numbers. Levels at the size limit must still be kept. The content key must still follow the rows alone. Every shipped map must start with the camera direction its level asks for. The converter output must stay identical to the committed maps.